When a plain edit has no list of its own, its main edit button can stay stuck down after a press. This happens on a mouse click, on its shortcut key, and on a press that is released off the button. The button should come back up after every press, with OnButtonClick run once per real click, so that it looks as it did before. Today a stuck button misleads the user and stays pressed for good.

In HandleButtonClick, the main button (index 0) only gets released through CloseUp, and only when something was dropped down and FNoClickCloseUp is not set. Pressing the main button probably puts it into the always-down state in expectation of a drop-down. A plain TCustomDBEditEh drops nothing down, so nothing ever closes up and the button stays held. HandleButtonMouseUp has the same gap when the release lands outside the control's client area: it only clears FNoClickCloseUp. I don't want to call CloseUp for an edit that never dropped down. Instead I'll add a small ReleaseUndroppedButton helper. It clears SetAlwaysDown on FEditButtonControlList[0] only when FNoClickCloseUp is set and FDroppedDown is false, and it guards against an empty list.

I call it at the end of a click on index 0, and on a mouse-up outside the button when the sender's Tag is 0. Both calls come before FNoClickCloseUp is reset, because the helper relies on that flag. The guard on FDroppedDown keeps real drop-downs, such as pick lists and calendars, held until they close. That includes dragging from the button into an open list. The declaration needs adding to the header. Tests should cover each button style and check several paths: a click, a second click, the shortcut key, and a press released off the button. Each time, AlwaysDown and Down should be false, State should be bsUp, the click count should be right, and the image should match the one from before.